The flag-hint screen lists nothing for heroine 8: her case falls through to the default branch, which carries a FIXME for heroines 8 and 13. Heroine 8's table is needed so that players following her route get the same event hints as for the other heroines. Her route opens with the same two events as heroine 14's, the trip invitation in the player's room and the station scene. Both heroines must show those events with the same statuses and notes, and heroine 14's hints must not change.

Right now heroine 14's builder owns its first two rows, R1 and R2, along with the note about inviting a girl on the trip. It lists R1 and, while R1 is unseen, sets its note to T if FLAG_HOT_SPRING_TRIP is 1. Otherwise, when flag 1383 is 0, it marks R1 HINT_MISSED with note A, 5 and sets the latch. After that it lists R2 with SceneWhenSeen turned off. Heroine 8 starts with the same two events. If I copy the rows into a new file and copy the logic again, the two versions can drift apart.

I'll move R1, R2, NOTE_TRIP_INVITE and that logic into one function, ListSharedFirstEvents, and declare it in the shared header with a forward declaration of HintBuilder. Heroine 14 then calls it right where the inline code used to be. Keeping the call in the same place matters: the latch check on date 1230 against flag 1082 runs before it, and R3 onward runs after it, so the latch and the order of records come out as before. I'm passing the builder rather than the context, so the shared code uses each caller's own latch and flag view. A common "first events" table would also be possible, but R1 has conditional status logic that a table can't express. I also still need to check that NOTE_A1 and NOTE_T remain reachable from wherever the shared rows end up.

Other changes: declare BuildHeroineHints08 and its Part2, add case 8 to the dispatcher, and narrow the FIXME to heroine 13. Tests should pin heroine 14's output before and after the move: the missed status when flag 1383 is 0, the T note when the hot-spring flag is set, and the latch. They should also check that heroine 8's list starts with the same two records.